When a late answer is still arriving before a new serial request, the link drains it but then treats the line as active at the moment draining ends, even if it had already been silent for the full quiet time. The silence before the request should count from the last byte actually received, and the inter-frame gap must still be kept.

Today PrepareRequest calls DropUntilQuiet with the larger of interFrameDelayMs and QuietTime(), bounded by DefaultReceiveTimeout(). If that drops any bytes, it sets lineSeenNs_ to now. DropUntilQuiet can end in two ways. It ends on the quiet time when the last byte arrived quietMs ago. It ends on the limit when the line was still talking. Stamping now is right only for the second case. In the first, the silence already spent is ignored, so the wait that probably follows from lineSeenNs_ is longer than needed.

I will time the drain. If it finished before limitMs, I back-date lineSeenNs_ by quietMs. Otherwise I keep now. I then wait until lineSeenNs_ plus interFrameDelayMs right here. Since quietMs is never below interFrameDelayMs, the quiet case costs no extra wait, and the limit case gets a full gap. A drain that ends on quiet just at the limit is misread as limit-bound, which only costs one extra gap. Tests should pin down both cases.

The network link gets a fix of its own. A dropped late frame's bytes no longer count toward the answer's timing.